The pixel grid no longer builds over a bare sprite store; it now takes the editor's commands and follows their signals itself. The rendering benchmark still builds its 64 × 64 half-painted grid the old way, so it fails to compile. It needs to build the same scene through the editor's own path, so that it keeps measuring what users see.

The benchmark fixture fills a SpriteStore from randomFullSprite(), builds PixelGrid on it, enables the grid and sets a white background directly. PixelGrid's constructor now takes EditorCommands, reads the store from commands.store(), and takes the background from the commands' controls. setBackgroundColour and showStore are gone, replaced by showColours and showPixels slots. So I hold an EditorCommands built with "/" as the fixture's member and hand it to the grid. The store behind it is read-only here, so I can't assign the random sprite to it. Instead I choose width and height "64", choose background "7 - Белый" and clear from the button, the way the painting tests' clear() helper now does. Then I copy the random sprite in cell by cell with paintPixel.

Member order matters. commands must be declared before grid so it exists when the grid's constructor reads it. Painting in the fixture's constructor body happens after the grid is connected, so the grid gets the pixelsChanged updates. It probably doesn't matter, since the benchmark renders the whole grid anyway. I keep setEnabled(true), because the window still does that after Clear. The benchmark bodies don't change, so the timings stay comparable.